The join-and-borrow journey test file has stray blank lines inside the test fixture class and inside the parameterised test body. They separate the setup/teardown hooks, the helper methods, the static sandbox member and the groups of expectations. This is inconsistent with how the rest of the file is laid out, and it makes the fixture look looser than the other tests. The file should be tidied so the fixture members and test statements follow each other without these blank separators. The test's behaviour must not change, so reviewers can accept this as a purely cosmetic cleanup.

The fixture JoinAndBorrowJourneyTest currently puts empty lines between several members. One sits between TearDownTestSuite and SetUp. Others separate the destructor that calls qunsetenv("TMPDIR") from apply, apply from requestPaths, and the holding helper from the static sandbox_ member. Inside TEST_P for JourneyCases, blank lines also split the call to apply from the first EXPECT_EQ on requestPaths(), and split the scan-file check from the block that reads mails(). None of these blank lines carries meaning. They just make the spacing uneven against the file's other declarations, which are already packed together.

My plan is to delete only those blank lines. I'll leave the member order, access sections, and every statement exactly as they are. I could instead add blank lines everywhere for the opposite consistency, or add comments to mark the groups, but that would enlarge the file and go against the compact style the surrounding code already uses. Removing the gaps is the smallest edit that makes the spacing uniform.

Since only whitespace between statements changes, I don't expect any behavioural effect. The same cases run in the same order against the same sandbox, and the assertions still check the request paths, rating messages, LoanAllocation rows, IDProof count, scan files and the sent mail. No new test is needed. What matters is that the suite builds and still passes as before. Other files may get similar tidying, but that is independent and needs its own look. Here I only have to make sure I remove no non-blank line by accident, especially around the static member definition after the class.